When a plugin's text box is open in a host that keeps the keyboard to itself, the characters the user types reach the plugin only as key events. They never land in the box, so nothing can be typed. Those characters should go into the open box the way they would with the real keyboard, typed over the initial selection.

Today CTextEdit::onKeyDown returns -1 for any key that has a modifier. Otherwise it only looks at Return, Enter and similar virtual keys, so a plain printable character passed on by the host is dropped. For its text, the platform box interface only offers getText and setText. Setting the whole text would lose the caret and selection, so I want a per-character entry point on the interface. In onKeyDown, a key with no virt, a character from 0x20 up to but not including 0x7F, and no modifier other than shift goes to it. The Win32 box sends WM_CHAR so the edit control's own handling places the character. The real box opens with everything selected, so the first character replaces the text.

The headless test box has to mirror that. It gets an all-selected flag that starts true and is cleared by the first typed character or by type(). It also keeps the 255-character limit the native box has. Tests should pin down that the first typed character replaces the opened text and later ones append. They should also check that shifted characters count, that ctrl combinations still return -1, and that text stops growing at 255.